Under callgrind, the bobbing-plate step benchmarks still run the whole replay up to each clock under full instrumentation, even though only the timed steps are collected. That makes profiling runs very slow. Play up to the clock should run uninstrumented, so profiling is fast and only the measured steps are instrumented.

Right now BobbingPlateStep rebuilds or reuses a BusyWorld, calls world.PlayTo(clock), and then times the steps inside the StepTimer scope. The comment says that under callgrind with --collect-atstart=no only the timed steps are counted. That option only stops cost collection; valgrind still simulates every instruction of PlayTo, including the long catch-up when the world is recreated. I want instrumentation itself off at start and switched on only around the timed block. So I start instrumentation just after PlayTo, before the StepTimer scope, and stop it once that scope closes. The LastClock reset stays outside the instrumented window.

The comment needs updating to mention --instr-atstart=no alongside --collect-atstart=no. The macros come from valgrind's callgrind header, so I should probably check that the header is included here. Outside valgrind the macros do nothing. A check under callgrind should confirm that the output still holds only the timed steps and that the run is noticeably faster.